The conversion session currently bundles two jobs: the DBC decoders for each bus channel and the output state (writers, naming, statistics). Output cannot be reasoned about or reused apart from decoding. The wanted outcome is to separate decoding configuration from the output session. Callers such as this fuzz harness and the sweep test should then open, use and close a run through the new split without any change in their behaviour.

Today the harness builds a heap-allocated Session with session_create. It checks that session->channels[2].key is j1939_message_key and passes &session->base to convert_file. Teardown is session_finish, session_destroy and free. Session embeds the Converter and the ChannelDecoders table, so decoding and output are tied together. I am moving Session to output/ and removing its channels and base. The per-channel decoders move into a run object, which also holds the session. That makes the decoders reachable at run.decoders.channels and the session at run.session.

Here I need a stack Run, zero-initialized. run_open returns a bool and takes the same roots, options, paths and flag as before. The channel-2 key check moves onto run.decoders, and convert_file now receives the run itself. session_finish still goes before teardown, and run_close replaces destroy plus free. The includes shift from decode/session.h to app/run.h, output/session.h and dbc/message_db.h. The accepted result codes stay exactly as they are. The harness aborts if run_open fails, which is fine for a fuzzer.